The program has no way to produce a printable abacus worksheet. Learners and teachers get the on-screen exercises only, with nothing to work on paper. The worksheet screens should be registered alongside the existing exercise windows so the menu can open them like any other form.

RegistraFinestre currently builds every window up front. For each exercise family it walks a table of designs and adds one form per design to the RegistroForm, passing the shared Modulo1. The ordering forms and the symbol forms are registered this way. The worksheet feature follows the same shape: a FormFoglioAbaco for each entry in a DisegniFogli table, declared in the printing area's foglio_abaco.h. Reusing the table-driven loop keeps registration uniform. A special case in the menu would also work, but it would be harder to keep consistent. Registration order probably matters for lookup, so I append the new forms after the symbol forms.

Elsewhere, the measure generator exposes its two draws after the unit, EstraiTipoNumero and EstraiNumero, along with RegolaDi, which looks up a rule by position. The worksheet probably needs the kind of number and the rule drawn independently of GeneraMisura's fixed three-draw order. A test should check that every DisegnoFoglio yields one registered form. It should also check that the existing forms are still registered.